Some lines in this file run past the project's column limit. The lambda inside ContainsIgnoringCase and the signature of OwnPathFromCommandLine are the worst cases. Other files are being reflowed to the same limit, and this file should match them without any change in behaviour.

This file holds two lines that break the column limit the rest of the code is moving to. One is the one-line lower lambda in ContainsIgnoringCase, which casts through unsigned char into std::tolower and back to char. The other is the declaration of OwnPathFromCommandLine with both string_view parameters on one line. Nothing is wrong with what either line does; they are only too wide. Other files are getting the same reflow: long abort checks, throw statements and lambdas are being split, and two-space indents are being widened to four.

I'll give the lambda body its own line and move executableSuffix under commandLine, aligned with the opening parenthesis. Tokens and semantics stay exactly the same, so the comparison predicate and the substr/rfind logic are untouched. No test needs to change. The build and the existing tests only have to keep passing, and a formatter check should find nothing more to reflow in this file.